When the command-line tool is given a file name whose bytes are not valid UTF-8, it turns those bytes into replacement characters and goes on working on a look-alike name. That name is not the file the user meant. The run could then act on, or create, a different file. The tool should refuse such an argument before doing anything. It should show the name with its odd bytes made visible and tell the user to rename the file.

At present, runCommandLine builds the QCoreApplication from argc and argv straight away. The arguments then reach the program as QStrings, so an argument that isn't valid UTF-8 is decoded lossily. Its bad bytes become U+FFFD, and encoding that back gives a different byte string from the one on disk. I check every argument before the application object exists. An argument is fine if decoding it from UTF-8 and encoding it again gives back the same bytes. If it doesn't, I report it through cli::error and return cli::Refused. I considered recovering the raw bytes later with QFile::encodeName or similar, but the text has already lost them by then, so refusing up front is the honest route.

The message cannot print the name as text, because that would show the look-alike. So I render printable ASCII as is and every other byte as \xNN in two hex digits. That covers control bytes and all bytes of 0x7F and above, including valid multibyte UTF-8 inside an otherwise bad name. Options and ordinary ASCII arguments pass unchanged. SFV lines get the same kind of check elsewhere. A test should feed an argument containing something like a lone 0xFF byte and expect the refusal, the \xff rendering and no file touched. It should also check that a valid non-ASCII UTF-8 name still runs.